Pre-tokens longer than 255 bytes are encoded from scratch every time, even when the same piece keeps coming back. Long dash rules, runs of tabs, table separator lines like "|---|---|", and whitespace-only blocks spanning several lines recur constantly and each costs a full BPE search. Encoding such repetitive long pieces should cost only a few cache lookups. The output must stay identical to plain BPE, and long text that does not repeat should be handled as it is today.

Today long_piece_encode keeps pieces of LONG_PIECE_MIN to LONG_PIECE_MAX bytes in the store, and anything longer is always encoded afresh. The periodic chunker can already cut a piece that repeats a short unit. But it only helps from PERIODIC_MIN bytes on, with chunks of at least 256 bytes, because its search still covers the first stretch. piece_period also assumes the piece is long enough for the full probe window, so it cannot be used on shorter pieces.

I want a second entry point for pieces over LONG_PIECE_MAX. It finds the unit, cuts the piece into chunks, and looks each chunk up in the store, so a repeated chunk costs one hash. Because of that, chunks can be as short as 128 bytes and pieces from 256 bytes on gain. That means chunk_bytes needs a minimum-length argument, and piece_period needs the piece length so it can shrink its probe and refuse pieces that are too short. The store itself has to accept keys up to a new cap of 1024 bytes, and the comment on long_piece_encode should say any piece in range is fine.

The edge cases shape the rest of the design. A piece shorter than the first stretch is stored whole. When the repetition stops, the rest may exceed the cap, so it is encoded plainly; a static_assert keeps the stretch within the cap. A pre-token spanning several lines repeats per line but not as a whole, so I split it after each run of newlines and send each line to the right encoder. Every cut is checked with is_valid_pair, and the whole piece falls back if a cut fails. Non-repeating text keeps the old path.

Tests should run the chunking at the stored chunk length from the first stretch onward, for single punctuation characters and units like "-=", "+--+", tab and "ab". They should check that seams are not refused and that the ids match the reference.